The source formatting is inconsistent. Trailing comments on struct members are aligned to arbitrary columns, and long declarations and calls wrap by hand at different widths. This makes diffs noisy and review harder. The ksvm headers and the neighbouring files should follow one consistent, tool-enforceable layout, with no change in behaviour.

In TrainOptions and TrainResult, the trailing ///< comments sit at hand-picked columns. Some are padded far past their own member, and all of them sit at one fixed column whatever the member lengths. The other files show the same drift: the KernelParams comments, the Verdict and Tightness comments in the tests, and the KALTRO initializer list packed several members to a line. The include order puts "internal.h" before the standard headers. Wrapping is done by hand at a narrower width than the long lines elsewhere. I'll apply one formatter style everywhere. Within each run of consecutive commented lines, trailing comments align two spaces after the longest of those lines. Lines wrap at a single wider limit, constructor initializers go one per line, and project headers come after system headers.

Reformatting by hand would just drift again, so a mechanical style is the better choice even though it touches many files. Nothing semantic may change: member names, defaults, comment text and signatures such as kernel_value must stay identical. No new test is needed. The existing suite should still build and pass unchanged, which confirms the edit is whitespace-only.